The field constructors and `CreateField` use bare numbers for group types: 0 means "take the type from the group" and 1 is the fallback for a field with no group. Readers have to guess what these numbers mean, and copies can drift apart. Every site should name the group type it means.

Right now `CParameterField`'s constructor treats a `groupTypeId` of 0 as "unspecified" and then calls the local `TypeIdOf(const CFieldGroup*)`. That helper returns 1 when the group or its owner list is missing. `CreateField` repeats the same 0 check and the same fallback to 1, and every derived field constructor defaults `groupTypeId` to 0. I want to replace these literals with named values from the `EGroupType` enum through `TypeIdOf`: `EGroupType::None` stands for the old 0 and `EGroupType::Page` for the old 1. The header that declares the constructor needs to include `model/GroupType.h` so the default arguments compile.

I am keeping the existing `int`-based signatures rather than switching the parameter to the enum type. That keeps callers that pass explicit IDs from prototype groups working. The catch is that the names only preserve behaviour if `TypeIdOf(EGroupType::None)` really yields 0 and `Page` yields 1. I still need to check that in `GroupType.h`, and that the function can be used in a default argument. A test should pin down that a field built without a group, and without an explicit type, resolves to the Page type ID. It should also check that an explicit non-None ID passes through unchanged.